The desktop view and the web app each keep their own copy of the pause and speed rules. Both map the normal, 1/2 and 1/4 commands to a slowdown, step slower and faster, keep the title at normal speed, and report which speed commands are checked or enabled. The two copies can drift apart. These rules should live in one shared place so that both front ends behave the same way.

Right now the desktop view has its own anonymous SpeedSlowdown helper, which gives 1 << (id - SpeedNormal). OnCommand handles SpeedNormal, SpeedHalf and SpeedQuarter through m_clock.SetSlowdown, and SpeedSlower and SpeedFaster through Slower and Faster. CommandState builds the checked and enabled states from m_clock.Slowdown() and CTickClock::kSlowest. The web app repeats the same switch, the same helper and its own m_bPaused, m_bIntro, m_nSlowdown, kTickMs and kSlowest. Its period formula, kTickMs × (intro ? 1 : slowdown) and 0 while paused, is also a copy of the clock's.

I will move paused, intro and slowdown, plus the speed commands and their command states, into a core pace object. The clock wraps that object, applies its period, and exposes OnSpeedCommand and Pace(). The view then reduces to falling through to m_clock.OnSpeedCommand(id) and returning m_clock.Pace().CommandState(id). I am not simply keeping the clock's setters, because the web app has no QTimer and needs the same rules without Qt. Pause and StepTick stay in the view's switch because StepTick depends on view state, but their states now come from the pace. So the pace has to answer Pause as checked-when-paused and StepTick as a default state. It also has to return nullopt for other ids, because the view currently returns nullopt for unknown commands. Tests should pin down that Slower stops at 4 and Faster stops at 1, the enabled flags at each end, that the intro uses the normal period, that the period is 0 while paused, and that non-speed ids are rejected.